The spline operation misbehaves when the per-interval point count is extremely large or negative. Multiplying it by the number of intervals overflows an int, so a garbage count reaches the tabulation step. Such requests should fail cleanly, with the usual spline error alert.

Right now the guard computes `static_cast<double>(m) * perInterval` and compares it against kMaxTabulated, which is correct. The call to spline_tab, though, passes `m * perInterval` as plain int arithmetic, and that product can overflow. A negative perInterval also passes the guard, because any negative product is below the cap. That hands spline_tab a negative or wrapped count. INT_MIN and INT_MAX for perInterval both reach this path.

I'll compute the product once as a double and use it for both the check and the argument. A value below one is clamped to zero before the cast, so the cast only ever sees values inside [0, kMaxTabulated]. I expect spline_tab to reject a zero count so that it reports failure. That needs a check. If it does, the existing alert path handles it with no extra branch. The test table gains a perInterval field, defaulting to 5, with INT_MIN and INT_MAX cases on four points, and both should expect the generic "Can not calculate spline interpolation" alert.